Saving a result in the 97-2003 workbook format means asking the engine for its version text and parsing it under the user's locale just to choose a file-format code. The engine always answers the same way, so the answer is always the same code. Yet this step can throw, and it may start a throwaway engine instance only to ask. I want every result saved in the 97-2003 format with a fixed code and no version probing. Names that still say "Excel" should describe the engine instead.

Today `GetXlsFileFormat` takes an optional `Application`. Without one it creates a temporary instance, reads `Version()` and quits it. It then passes the text to `ParseVersionNumber` and returns 56 when the result is 12 or more, otherwise -4143. `ParseVersionNumber` swaps '.' and ',' for the locale's decimal separator and parses. It rounds halves to even and throws a `Failure` on text that is not a number or is out of range. `Application::Version()` only ever returns "16.0", so the -4143 branch cannot be reached. The parsing, its locale handling and the temporary instance exist to produce a constant. I could make the parsing locale-independent, but that keeps work that can only give one answer. So I replace the whole chain with one fixed code of 56, documented as the 97-2003 format. I drop `Version()` and the `cmath` include, and rename `OpenInNewExcel` to `openInNewEngine`.

Every caller of `GetXlsFileFormat` and `OpenInNewExcel` has to move to the new names; I still need to check where they are. `leadingNumber` in another file looks like leftover parsing too, so I remove it if nothing else uses it. The tests for `ParseVersionNumber` and `GetXlsFileFormat` go. The snapshot tests should keep showing that opening a file in a new engine gives exactly one workbook that is not read-only.